The installed quelmar-frase command should still find its own folder when that folder's name contains bytes that are not UTF-8, even when it is started through a symlink from somewhere else. It should print its phrases normally, because non-UTF-8 directory names are legal on the system.

When the command runs through a symlink, its argument zero only names the link. The real folder is known only from what the system reports for the running executable. I suspect the current code takes that answer as text, probably decoding it as UTF-8. A byte like 0xff then turns into a replacement character, so the folder it then looks in is not the real one and the lookup beside the executable fails. The fix is to keep that path as bytes from the system call until the files are opened, not to round-trip it through a lossy QString. Repairing argv[0] handling alone would not help, because the link hides the folder. The other cases still need a look: a plain path, and a folder name that is valid UTF-8.

The test should pin down this exact case. It renames the installed folder to add "\xff" and places a symlink to quelmar-frase in a separate scratch directory. It then runs the link with "-n 1" and expects exit code 0 and output starting with "T um". It renames the folder back before asserting, so cleanup still finds it. It needs cstdio for rename and unistd.h for symlink. The builder's refusal of non-UTF-8 output names is a related but separate change.